Header comments quote runtime error messages with printf-style placeholders such as "%d". That reads as if the messages were format strings and makes it unclear what text a caller will see. The documented messages should show plainly where a number or string goes, consistently across headers.

Today the StreamControlState comments say SetChunkSize fails with "Exceeded configured max chunk size: Limit = %d, Value = %d". They say SetAckWindowSize fails with the matching "max ack window size" text. The sizes are uint32_t, so "%d" is not even the right specifier, and the messages are probably not built with printf at all. Someone matching on the text could read the placeholder as literal. I want neutral markers: "<n>" for numbers and "<text>" for strings. I'm leaving the message wording itself alone, because callers and tests may compare against it.

The same convention has to reach the chunk reader's Read() notes, the stream registry's Create/At/Delete notes and DialWithDialer's "Unknown protocol" note. The registry comments will also say "StreamID = <n>" instead of "stream_id"; that wording needs checking against what the code actually emits. In the ack window comment the message sits across a line wrap after "Limit =", so both placeholders are on the second line. Nothing changes in behaviour. Still, a test asserting the exact message prefixes would keep the documented and real texts aligned.